When gradients are rejected because the refined derivative solution blew up far beyond the regularised one, the error message reports only the relative residual. That residual is actually within tolerance in this case, so the message is misleading. Users should be told that the system is singular to the answer's accuracy, and by how much the refined solution grew, so they can diagnose problems such as unreachable slack entries.

Right now `solve_scaled_derivative_system` marks a solution as not accurate in two cases. One is when `best_eta` exceeds `kDerivativeResidualTolerance`. The other is when `inf_norm(best)` exceeds `kSingularGrowth` times `regularised_size`. The result only carries `residual`, so the caller in `solve_system` cannot tell the two cases apart. It always prints "relative residual …", and for a growth rejection that number is already tiny. I'll add a `growth` field to `DerivativeSolution`: the ratio of the refined norm to the regularised norm, which defaults to 1 when `regularised_size` is zero. `accurate` is then computed from it, and `kSingularGrowth` with its explanatory comment moves to the header so the caller and any tests can reference it. I'm keeping the `!(growth > …)` form so that a NaN ratio does not reject the solution, as the old `!(inf_norm > …)` check behaved. I'm also refreshing the measured ranges in the comment.

In `solve_system`, an inaccurate result whose residual is within tolerance has to be a growth rejection. In that case the message gives the growth via `fmt_exp`. Tests should cover three things: a system with a near-singular direction reports the growth message, an out-of-range right-hand side still reports the residual, and growth stays 1 when the regularised solve is zero.